The panel's Hint and Font properties only announce changes when they go through the panel's own setters. Form loading and other code often set the tooltip or the font directly with QWidget's own setters. When that happens, Hint and Font do take the new values, but hintChanged and fontChanged are never emitted, so bindings and property editors keep showing stale values. Any change to the tooltip or to the font, whoever makes it, should emit the matching signal once. Setting the same value again should emit nothing.

Today setHint compares toolTip() with the new value, calls setToolTip and emits hintChanged itself. A caller that uses QWidget::setToolTip skips all of that, so Hint reads back the new text but nobody hears about it. Fonts go a different way. The FontChange case in changeEvent already copies font() into FFont through AssignQFont and keeps the old Color, so a direct QWidget::setFont does update the panel's Font. It just never emits fontChanged. Position, size, FullHeight and Collaps already have a catch-all: an event filter, GeometryWatch, calls NotifyState on Resize and Move. NotifyState compares a snapshot in m_reported with the current values and emits only what differs.

For the hint I'd rather extend that mechanism than add a second path. QWidget sends ToolTipChange whenever the tooltip changes. So the filter should react to it too, and Reported should carry the tooltip text so NotifyState can emit hintChanged on a real difference. The filter then watches more than geometry, so I'll rename it StateWatch and update its comment. setHint becomes a plain setToolTip with no emit of its own, because the event path now covers it. Emitting in both places would fire the signal twice. The snapshot in the constructor has to include toolTip() as well, or the first change would be compared against an empty default. The declaration comment for NotifyState in the header needs updating too.

The font can't go through NotifyState in the same way, because the panel's Font carries a Color that QFont doesn't have. The natural spot is the existing FontChange branch. I'll copy FFont before assigning, put the old color back, and emit fontChanged only if the result differs from the copy. That relies on TFont having an operator==; it probably does, but I need to check it compares what I expect. The !m_settingFont guard stays, so the panel's own font setter still handles its own signalling. One edge case is font propagation from a parent. That also arrives as FontChange and will now signal too, which fits "whoever made them".

The test should stay inside the existing walk of changes made under the panel. It should spy on hintChanged and fontChanged, then call setToolTip and QWidget::setFont directly, with a font that really differs. It should expect exactly one emission of each and check that Hint() reads back the new tip. An exact count of one is what catches a double emission from both the setter and the event.